The product ledger (the per-product list of stock movements) does not show a product's opening stock. The running 结存数量 therefore starts from zero. For any product that came in with an opening quantity, the ledger's balance after the last line does not match the stock view's 库存数量. The ledger should list the opening stock as its own inbound line, typed "期初", so the running balance is right from the first row. That line must not be counted as a purchase in the ledger's totals.

LinesSql builds the product's lines oldest first. It covers purchases, sales, their returns, and the 盘盈/盘亏 adjustments of posted stock counts. It keeps a running 结存数量 over every line of the product, and the stated promise is that after the last line of all this equals the stock view's 库存数量. That promise fails whenever a product has opening stock, because nothing in the union contributes it. I'll add the opening stock as a line with 类型 "期初" and a positive 入库数量. It should probably be dated so it sorts before everything else. Where the opening quantity is stored, and whether an opening cost exists to fill 单价 and 金额, still needs a look in the schema before I write the SQL.

Treating it as just another inbound line lets the running-stock window fold it in with no special case, which is why I prefer it over seeding the balance separately. The totals are the catch. AddLine dispatches on 类型. netPurchased is purchasedIn minus purchaseReturns, so if AddLine's handling ever lumped other inbound rows into purchasedIn, opening stock would inflate it. I'll make "期初" add to none of the totals and say so in the comment: the running stock already carries it.

Edge cases: a product with zero or no opening stock should produce no "期初" row, or at most a harmless zero row; I need to decide which. A date or month filter that excludes the opening line must still count it in the running balance, which the "listed or not" rule already requires.

Tests should pin three things. The final 结存数量 equals 库存数量 for a product with opening stock. The first listed line's balance includes the opening quantity. AddLine with "期初" leaves every total unchanged.